When the pty master cannot be put back into raw mode, the failure goes unnoticed. Opening the pty carries on with a line that may still do flow control or cooking. Detaching a host does the same. Opening should fail with a clear message, and a failed re-raw on detach should at least be logged.

PtyMasterMakeRaw now returns false with errno set when tcgetattr, cfsetspeed or tcsetattr fails, where before it returned nothing. It is called in two places here, and both ignore the result. In PtyOpen the slave has just been opened and closed, so a raw-mode failure at that point means the board would talk over a line we never set up. The right move is to return through Fail with a message naming the slave, the same way the earlier open failure reports. Detach runs when a host goes away. It cannot abort, because the simulator keeps serving the next host, so there I only log through SimLog with strerror(errno). I still reset Handshake and re-arm the timer as before.

Since SimLog is now printf-style, passing strerror(errno).c_str()-free text is fine. I should check that <cstring> and <cerrno> are included in this file. Other callers of PtyMasterMakeRaw probably need the same treatment. A test could force tcsetattr to fail on a closed descriptor and expect PtyOpen to return false.